Every seeded sample DR VM gets exactly one snapshot: the backup snapshot that holds its current content. A DR run that asks to recover from a point in time has nothing earlier to go back to, so that path cannot be tried in the sample lab. Each seeded DR VM should also carry a couple of earlier point-in-time snapshots. Each should have a distinct, known content, so a recovery can be checked against it.

Today SeedVMPair stores the source and DR VMs and reads the DR VM's snapshots. It then adds one snapshot, named CHypervisorLab::kBackupSnapshotName, whose content is dr.content. That is the state the last sync left. Point-in-time recovery needs older snapshots, and there are none. I'll add them in the same spot, inside the same branch that adds the backup. That way a reseed that finds snapshots already there probably doesn't duplicate them, though that guard still needs a look. I'll loop over the two times in kSamplePointsInTime. Each snapshot is named after the DR VM, then an underscore, then the epoch time. Its content comes from SamplePointInTimeContent(replicationId, point), which is replicationId*100 + point + 1.

That content keeps each snapshot distinct from the others and from the live content. The live content is probably much smaller, but I should check how sample contents are chosen. A failed AddSnapshot fails the seed with the same error style as the backup. The seed summary should print the two times, and the comment should say what the DR VM now holds. A test should seed and then list each DR VM's snapshots. It should check for three snapshots with the expected names and contents, and check that a restore from a point in time gives that content.